When the same input bytes are opened twice, `decodeFirstFrames` is handed video and audio stream indices taken from the earlier opening, and it trusts them. An index the current opening doesn't have, or has for a different media type, can index past the stream array or decode the wrong kind of stream. Such an index should count as "nothing decodable" for that track.

Right now `decodeFirstFrames` loops over videoStream and audioStream and treats only a negative index as absent. The comment I'm adding says verifyDecodable opens the same bytes twice. The indices can therefore come from another format context. If the second opening reports fewer streams, `format->streams[index]` reads past `nb_streams`. If it orders streams differently, a video index could name an audio stream, and the decoder would try to produce the wrong frame type. The transcoder side is likewise moving from stream pointers to stored indices because it reopens the input, so this mismatch is a real concern there too.

Rather than remapping indices between openings, I'll keep it local. I'll pair each slot with its expected type (video first, audio second) and mark the entry failed whenever the index is negative, at or beyond `nb_streams`, or its codec_type differs. That reuses the existing failed path, so the callers don't change. Tests should cover three cases: an index equal to `nb_streams`, an audio index passed as videoStream, and valid indices still decoding.